The open-and-seek benchmark measures only one kind of long H.264 clip: three minutes of 1080p in closed groups of pictures. It says nothing about clips in open groups or clips refreshed bit by bit (periodic intra refresh). Those are the clips where the library's far seek has to work harder and where it could fall behind FFmpeg's own seek without anyone noticing. The benchmark should open and far-seek each of these kinds beside FFmpeg's own when tools/bench.sh has made the clip, name its rows by kind, and say so when a clip is missing.

Today the benchmark reads one clip from LEDSUITE_BENCH_H264 through LongClip. FarTarget places the seek target at a key frame three quarters into the clip plus a fixed 125 pictures, which is half of a ten-second group. The open-and-seek benchmark then compares the library's open, its first seek (which indexes to the target), and its seek on a reopened clip against plain FFmpeg's av_seek_frame, decode and convert. The rows carry fixed names. There is room for exactly one clip, so open groups and intra refresh are never measured, and those are the group structures where seeking differs most.

I will describe each long clip with a small record: a kind used for the row names and messages, the environment variable that names it, and how many pictures past a key the far target lies. There are three entries: closed groups under LEDSUITE_BENCH_H264, open groups under LEDSUITE_BENCH_H264_OPEN_GOP, and intra refresh under LEDSUITE_BENCH_H264_INTRA_REFRESH. LongClip takes the record, reads its variable, and puts the kind into the "no clip" message. FarTarget takes pastKey in place of the hard-coded 125. The body of the benchmark becomes a function that runs once per clip. It prefixes every row with the kind, so three sets of rows can sit in one report without colliding. The benchmark itself sets the log level once and loops over the table. A missing clip returns early for that kind only, and the others still run.

The refreshed clip needs a different offset. At the key there is no full picture, only the start of a refresh. A picture only half a group on might come before that refresh's recovery point, which is about 160 pictures on at 1080p. FFmpeg's own seek starts at that refresh, so a target before the recovery point would not be a fair picture to compare. I use 225 for that clip, which lands past recovery, and keep 125 for the two group kinds. Three separate benchmarks would also work, but they would copy the same body three times. The table keeps the kinds in one place, and tools/bench.sh can grow with it.

The first-far-seek-and-length benchmark and the one-frame-step benchmark stay on the closed-group clip. They take kLongClips[0] and its pastKey, so their behaviour does not change. Only the open-and-seek benchmark spans all three kinds.

SeekUntilDrawn currently fills the whole 1920x1080 canvas with magenta before every seek, then reads only the middle pixel. On the refreshed clip the library may return early many times while it scans, and each full fill adds a cost of its own to the library's timing. Marking only the middle pixel with Put gives the same drawn-or-not answer without that cost. The edge case is a picture whose middle pixel is exactly magenta, but the full fill had the same blind spot, so nothing is lost.

The checks stay per clip: frames at least 25 × 150, and the library's seek drawing the same picture that plain FFmpeg decoded. For the refreshed clip, the second check is the one that matters. It fails if the target lands before recovery, or if the library shows a half-refreshed picture. tools/bench.sh probably needs to produce the two new clips and export their variables, and it still needs a look to confirm that.